VCF input is read only through GT calls today. Imputed VCFs carry dosages in DS, GP or HDS, and rounding them to hard calls throws information away. Users want to pick which FORMAT field supplies the ALT dosage through a `--vcf-dosage` option that takes GT, DS, GP or HDS. Records that lack the chosen field should fall back to GT. Values that are malformed should stop the run with a message that names the record and the sample.

The record reader interface in this header only gives a site and `genotypes(codes)`, which produces diploid hard calls per sample column. There is no way to ask whether a record carries DS, GP or HDS, and no way to read per-sample dosages. I will declare a field enum with a name function, plus a free `dosageOfText` that parses one sample's value into 1/kDosageOne units. It returns kMissingDosage for "." or an empty value, and it sets a problem string on non-numbers, out-of-range values, or GP probabilities that do not sum to 1 within 0.01. Keeping the parsing free of any reader lets the text reader and the BCF reader share the rules.

I also add two virtuals. `hasField` lets the source decide per site whether to fall back to GT. `dosages` fills an array indexed by sample column. The text implementation has to cope with samples that drop trailing FORMAT fields, which count as missing, and with too few or too many columns, the same way `genotypes` does. The BCF reader needs its own buffer for the values. On the consumer side, the source rounds each dosage to the nearest call, taking the upper call at a halfway point, and it sums the dosages into allele2Count. Tests should cover GP that sums just outside 0.01, HDS, missing and dropped values, and a record without the chosen field.